The tools that read one file and write another have two problems. If the input path names a FIFO or a device, opening it can block, or reading never ends. And the output file is truncated as soon as the tool starts, so a write failure or an interrupted run leaves a partial file where the old one was. Input should be accepted only from regular files. Output should replace the named file only once it has been written completely and successfully.

Today `OpenToolFiles` opens the input with a plain `fopen(input_path, "r")`, so any path that opens counts, including a FIFO or something like /dev/zero. `CreateToolOutput` calls `fopen(path, "w")`, which empties the target immediately. `CloseToolOutput` then only checks `ferror` and `fclose`, and reports a failure, but whatever was written stays under the real name. The other readers and writers in the project are moving to a shared regular-file opener and a write-to-temporary-then-finish pair. I'd rather use those here than keep a local copy of the rename-and-remove logic. The eval parameter writer already does that by hand, and it is being dropped there too.

For the input, I call `OpenRegularFile` and treat any status other than kOk as `kSkipped`, which matches the old fopen-failed path. I ignore the size and error it returns. `CreateToolOutput` becomes `CreateTemporaryFor(path, "w")` and keeps its message on failure. In `CloseToolOutput`, `FinishTemporaryFor(name, out, ok)` takes over closing, and it should discard the temporary when `ok` is false. I report with `errno` only when nothing was reported yet, and return its result. This drops the old careful choice between the errno at `ferror` time and the one from `fclose`, so I should look at what errno `FinishTemporaryFor` leaves behind. The `IsSameFile` check still runs first. Tests should pin down three things: a FIFO or device input is skipped, a successful run replaces the output, and a failed write leaves any earlier output file untouched with no temporary left over.